The NWIS site search splits the chosen area into strips and asks the USGS site service for each one, and nothing so far covers how many of those requests may be open at once. A search of a very large area, up to the whole world, can mean tens of thousands of requests, and the user gets no warning first. After "Stop" or the site cap, no further requests should go out. I want only a few requests in flight at any time, a question before a huge search, and nothing sent once the search ends, all covered by tests against devweb.

The NWIS dialog test already covers the strips of a box and what devweb receives, merging strips, a saved view's outline, the inactive area, Stop, failing and damaged replies, the site cap and late replies. None of these checks how many strip requests overlap, or whether anything is still sent after the search ends. The shared request bound, the question before a big search and the early end are now going into the NWIS search, the Water Quality Portal search and the base map's "Store Tiles for Offline Use". So this test file needs cases that hold the NWIS side to them.

For the bound I need a box with more strips than the limit. A wide box over the valley and beyond gives nine strips, and I check that count through NWISDialog::stripCount first so the test fails clearly if the strip width changes. Each devweb answer is held back with a delay fault, so the strips truly overlap. A watch over the dialog's QNetworkAccessManager and devweb then records the peak of running replies on the client and of open connections on the server. I compare both peaks for equality with RequestPool::MaxInFlight rather than checking "at most". A search that sends one strip at a time would pass an upper bound and still be slow, and equality shows the bound is reached and never passed. The result must still be the demo data's sites for the wide box, with no prompt and the progress window hidden, so the bound cannot cost any sites.

For the early end I use eighteen strips and two ways of stopping. In one, replies are delayed and I press the progress window's button once at least one strip has answered. In the other, dense replies trip the 50000-site cap after a few strips. In both cases the dialog must report the search as stopped and the pool must have nothing in flight. The watch must find that requests ended with the search, given the number of strips answered out of eighteen, and the answered count must not change afterwards. The prompts have to differ: none after Stop, and the exact cap message with exactly 50000 rows after the cap.

The whole-world case, a box from -85 to 85 latitude and -180 to 180 longitude, must ask before anything is sent. I queue the answer in the prompt recorder and expect exactly one Question. I read the announced number of requests out of its text, naming "the USGS site service", and require it to be at least 61200. If the user declines, the search is stopped at once, and after a short wait devweb has received nothing. If the user accepts, I wait for a dozen answered strips, check the search is still running, press Stop, and then check the early end and both peaks against the bound.

The watch helper needs to be shared, because the WQP test checks the same things. It keeps the counting and the "ended early" judgement in one place rather than in two copies. The dialog needs accessors for the test: strips answered, whether the search stopped, its request pool and its progress window.

Timing is the main risk. I use generous QTRY timeouts and make each condition depend on counts rather than clock time, so a slow machine changes the waiting and not the verdict. I also update the file's header comment to list the new cases.